Loading an INI file from a path that names a FIFO hangs. The load waits for a writer that may never come. A path that names a device, for example a symlink to /dev/zero, reads without end. Loading should refuse anything that is not a regular file and return the usual open-failure result, the same as it already does for a directory.

Today tIniDocument::load opens the path with iniFileOps().openFile in "rbe" mode. It then fstats the open stream and refuses only directories, with kIniOpenFailed. The FIFO hangs inside the open call itself, so a check after opening comes too late. A character device like /dev/zero opens at once, passes the directory test, and is then read forever. So I stat the path before opening, following symlinks. If it exists and is neither a regular file nor a directory, I return kIniOpenFailed. I let directories through on purpose, because the existing post-open check already handles them. If stat fails, I fall through and let the open report the error, so the missing-path and invalid-path results stay as they are.

There is still a window between the stat and the open in which the file could be replaced. So I tighten the fstat check from "is a directory" to "is not a regular file". That way the stream that was actually opened is the one being judged. The test should mkfifo a file, symlink another name to /dev/zero, and expect kIniOpenFailed from both without hanging.